Filling the record lists gets slow and heavy once they hold many rows. Each row keeps a separate stored value for every column, even though the texts arrive together as one list, and every added row is copied and padded even when it already has the right width. Rows should cost little more than their texts while showing, editing and sorting exactly as they do now. Several screens also repeat the same code to fill a names combo from a query, pairing each name with a key taken from another column. That should be one shared routine.

Today `ItemLista` passes its strings straight to the `QTreeWidgetItem(QStringList)` constructor. As far as I know Qt's storage, that turns every column's text into its own stored variant. On top of that, both `adicionaLinha` and `adicionaLinhas` always build a fresh list with `mid(0, columnCount())` and then pad it with empty strings, even when the incoming row already has the list's width. For lists with thousands of rows and several columns, that per-cell work is where the time and memory go.

My plan is to have the item own its texts as a single `QStringList`, taken by value and moved in. I override `data` and `setData` for the display and edit roles so they read and write that list. The alternative the code suggests is to keep the base storage and only trim the padding copy, but the per-column variants are the real cost, so that would leave the main problem in place. Sorting needs no change: `operator<` goes through `text(c)`, which calls the overridden `data`.

The awkward part is column count. `QTreeWidgetItem::columnCount()` comes from the base class's own per-column storage, not from anything I override. So in the constructor I store one empty datum, under a private role well above `Qt::UserRole`, in the last column. That should make the base report every column while holding almost nothing. I still need to check that setting an invalid variant under a new role really grows the base storage to that column.

Edge cases in `setData` follow from this. Roles other than display and edit, and negative columns, go to the base class unchanged. A column at or past the list's end resizes the list and stores the marker at that column, so the column count grows as it would have before. Writing the same text it already holds returns without emitting anything. Otherwise I update the text and call `emitDataChanged`. Reads outside the list return an empty variant. An empty list gets no marker, so the count stays zero.

For the padding, I write a helper that returns the row as it is when its size already equals the column count, and otherwise cuts or pads it. Both add paths use it. To make the fast path actually happen, the birthday roll loader now builds each row at the list's full width, leaving its "registro" and "sexo" columns empty. I also add a routine that fills a `ComboNomes` through `leLinhas`. It reads the name column and the key column, passes the code through an optional converter or keeps it as text, and finishes with one `adiciona` call. Since `leLinhas` probably uses the new forward-only pass of `Recordset`, the tests next to it check that the pass reads values the same way a whole read does.

Tests for this should pin down several things. Items built from full-width and short rows both show the right text in every column, and `columnCount()` equals the list's width. Sorting by any column gives the same order as before. Setting text past the last column extends the row. Setting a text equal to the current one leaves the model's dataChanged signal silent. Custom roles and data under `Qt::UserRole` still round-trip. For the combo routine, the test should check the names against their keys, both with and without a converter.